When a folder's size is measured, a "retrieving folder size" notification is posted that carries only the path. Observers cannot tell which scan run it belongs to, so a stale run's notifications can be mistaken for the current one's. Each notification should identify its run, including when the measurement happens on worker threads.

Right now the walker posts kFolderSizeRetriveNotification with a single "path" entry. Nothing in that payload tells a listener which scan produced it. If an earlier run is still winding down, its posts look just like those from the new run. I want the run number in the payload. Threading a parameter through folderSizeAtPath and every caller would touch a lot of signatures. Instead I'll keep a thread_local run value in the anonymous namespace and add the entry "run" from it at the point where the post happens. An RAII scope object sets the value and restores the previous one on exit, so nested or sequential runs on the same thread are handled. A getter exposes the current value to callers.

The catch is that thread_local does not follow work onto other threads. The duplicate-search pool has to read currentFolderSizeRun() on the caller's thread, capture it by value, and open a scope inside each worker before body() runs. When no scope is active the value stays 0, which is what unrelated callers get. A test should measure a folder under a scope on both the calling thread and a pool thread, and check that every notification carries that run. It should also check that the value is restored after the scope ends.